Two problems show up in the main window when running under wx. First, when the same command appears in two menus, only its first entry follows the model's enabled and checked state, so the second copy can stay greyed out or show a stale tick. Second, a main window that should be maximized takes the whole work area and covers the banner strip at the bottom of the screen. It should fill only the space above a visible banner, and resize itself when the banner appears, moves or goes away. Both make the UI look wrong and behave inconsistently.

Today `ApplyStates` walks the model `CMenu` recursively but resolves every leaf through `bar.FindItem(ToWxId(item.id))`. wx returns the first item with that id, so a command in two popups only ever updates the first one, and the duplicate is never touched. The cause is the lookup by id. Both trees are built in the same order by `FillMenu` and `RebuildMenuBar`, so I can walk them in parallel instead. For the bar, I pair `bar.GetMenu(i)` with the i-th top-level popup. Inside each `wxMenu`, I step through `GetMenuItems()` node by node alongside `menu.Items()`, and recurse into `GetSubMenu()` where the model has a popup.

Walking in parallel is only correct if the shapes match. If the model has changed and the bar has not been rebuilt yet, an index walk would run off the list or pair the wrong items. So I bail out when `GetMenuCount()` or a menu's item count differs from the model. A rebuild is what should follow in that case anyway.

While I am there, I only call `Enable`/`Check` when the state actually differs. `MirrorMenuStates` runs on every command-state change, so this avoids pointless churn on native menus. Separators and id-0 items are still skipped, and checking still only applies to checkable items.

For the frame, the constructor and the `WndChange::Position` case currently just call `m_frame->Maximize()` when the show state is `SW_SHOWMAXIMIZED`. Native maximize knows nothing about our banner. That banner is a modeless dialog at the bottom of the screen, and the host now reports the space left above it through `MainWindowArea()`. Instead of maximizing, I route both places through one `FitIntoArea()`, which hands the frame, that area and the maximized flag to `FitInto` from the work-area helpers. How `FitInto` treats an empty rectangle (no display) and a non-maximized frame still needs a look. The host signals changes through `onMainWindowAreaChanged`: it fires when a banner is placed and when one is destroyed. I hook that up in the constructor and clear it in the destructor, so the host never calls into a dead frame host. There is a single callback slot, which fits one main frame per host; a second frame host would overwrite it, which is probably fine since only the main frame uses it.

Tests should pin down several things. A command placed in two menus must have both items follow enable and check changes. A model whose menu shape differs from the bar must leave the bar untouched rather than crash. A maximized frame with a visible banner must end up above the banner's screen rect. When the banner is destroyed, the frame must grow back to the full work area. Moving the banner must refit the frame as well.